Several background-music capture tests each repeat the same setup: write a 440 Hz sine tone of some length to an M4A file in the test's temporary directory, then start the sound system and the music engine. Only the tone's length differs between them. The repetition makes each test longer than its point and invites the copies to drift. I want that preparation done in one place, so each test asks for a tone of a given length and gets its path back. The tests should check the same behaviour as before.

Today StartsStopsAndPausesEaseInAndOut, QuittingEasesTheMusicOutBeforeTheEngineGoes and MusicTurnedOnAfterAStartWithItOffPlaysAtTheKeptVolume each build the path to "tone.m4a" under myTemp, call testsupport::WriteSineM4a at 440 Hz, and then call MqSoundObject::beginSound and QuilloSound::beginSound, each under ASSERT_TRUE. The first test uses 4.0 seconds and the other two use 2.0. Apart from that the four lines are the same, so they belong in a protected member of the fixture, next to the static EndSound that already handles the other end of the sound system's life.

The helper should take the length in seconds and return the tone's path, because every caller needs the path right away for sound.addFile. That return value forces a trade-off. googletest's ASSERT_* macros only work in functions that return void. A helper that returns a string has to use EXPECT_TRUE, so a failed write or start is still reported but the test keeps running instead of stopping there. I could keep the fatal checks with a void helper that fills an output parameter, and then have each caller check for a fatal failure. That brings back the clutter I am trying to remove. For these tests, a recorded failure followed by further failures is an acceptable cost. If a start fails, the later checks will probably fail too, and the first message still points at the cause.

The call order has to stay the same. The test that sets QuilloSound::setPlayOnStartOption does so before the engine begins, and it should still call the helper after setting that option. The file name and frequency stay fixed inside the helper, since no test varies them.

No new test is needed. The three tests should pass as before with their 4.0 and 2.0 second tones, still easing in and out, fading before the engine is gone, and playing at the kept volume. The effect-level test elsewhere that now plays the shorter pop effect is a separate matter and does not depend on this fixture.